Closing the program while the environment queries are still running leaves it waiting on those tool runs. The wait can last until the full time budget runs out, which can be tens of seconds if a tool hangs. A refresh of the environment should be cancellable, so that a close ends its runs at once instead of holding the program open.

Today refresh_environment takes a state and a budget only. It builds a RunBudget from that budget and runs query_installed_environment through it, so every run lasts until it finishes or until the budget runs out. The header gets its default budget, kUserInterfaceRunLimit, through platform/process.h. That constant now belongs with RunBudget in toolchain/run_budget.h, and RunBudget now accepts a std::stop_token. I switch the include to toolchain/run_budget.h and add a defaulted std::stop_token parameter after the budget. The new parameter goes last because of the existing default, so current callers still compile unchanged. AppState::create gains its own stop token and can pass it through, probably via this function.

I pass the token into RunBudget rather than checking it here between queries. The queries run side by side inside one budget, so only the budget can end the runs that are already going. A stopped run fails with "stopped", and the comment has to say that those fields end up holding that text. A test should request a stop during a refresh that runs a slow tool. It should check that the call returns well before the budget ends and that the affected fields read "stopped". A second test should pass a token that is already stopped and check that no run starts at all.